In a long-term run, the rain-event reader builds fresh gauge-coordinate and data-value vectors for every event it reads. Over many events this churn of allocations adds up. Each event's read should reuse storage kept across events, and what it reads and reports should stay exactly the same.

Right now read_rain_event declares local vectors xs and ys, each starting as one zero element. That places the coordinates 1-based, and they grow as the COORD lines are read. A local values vector then collects the data values line by line. All three are freed at the end of every event, so a long-term run with many events allocates them again each time. The rainfall_state struct, part of model_state, already holds per-run data such as gage_x and rain_rows. I can add rain_read_x, rain_read_y and rain_read_values there and bind references to them, so the buffers keep their capacity between events. The weather readers get the same treatment with a shared hmet_line.

Reusing the buffers means each event must start clean. I call assign(1, 0.0) for the coordinates, which keeps the leading zero, and clear() for the values, so nothing left over from an earlier event leaks in. This holds even when an event returns -1 partway through a read. A test should read several events in a row with different gauge counts, for example fewer gauges after more, and check that the coordinates and values match a read of each event on its own.